The core sources now live under a core/ directory. Includes that use bare names such as "markstyle.h" and "palette.h" depend on include paths that no longer fit that layout. They should name the directory so the build finds the right headers. The long lines also need rewrapping to the project's current column limit.

This file includes its own header and the palette header by bare name. That works only while both headers sit on a flat include path. Now that they belong to the core part of the tree, I want every includer to write "core/markstyle.h" and "core/palette.h". That makes the dependency explicit and stops a header elsewhere with the same name from being picked up. I considered keeping a core include directory on the path instead. I prefer the qualified form because the other core sources and tests probably move to it too, for example "core/datadraw.h" and "core/recipe.h", and mixing both styles would be confusing.

The formatter settings apparently changed as well. The snprintf call in MarkStyleText that builds the "#%02x%02x%02x" color string gets rewrapped, but its behavior stays the same. Nothing functional changes here. The test is simply that the project builds with the new include paths and the existing MarkStyleText tests still pass.